The image comparison bakes one language into its results. CompareImages, ChangeRows and ChangeTitles all take a language, so every field name, value, place label and column title comes back as finished English or Chinese text. Showing the same comparison in the other language means comparing the images again, and nothing can later re-render rows it already holds. The comparison should produce language-neutral results that are rendered only at display time, and switching language should not require recomputing anything. The change table's output must stay as it is today: aligned columns, escaped control bytes and "(empty)" for blank values.

Right now the change table code resolves language too early. ChangeRows takes a LanguageFlagValue and builds each row's place as a string. It calls TALVO_TEXT(...).words(lang) and then appends std::to_string(c.channel) and " (added)" or " (removed)". The Shown helper swaps an empty value for the "(empty)" text in that language, and ChangeTitles returns four ready strings. The Change records hold plain strings too, and CompareImages takes the language. So the language choice runs through the whole pipeline and is fixed in the data.

I want the data to carry messages instead of words. Change fields and ChangeRow cells become Message values. ChangeTitles returns Text, and rendering with a language happens only at the end. ChangeRows drops its language argument. For a channel row it joins the "Channel " text, a literal number and, when needed, the added or removed suffix through Message::Join, using "%1%2" or "%1%2%3". Shown becomes a Message-to-Message fallback. I could instead keep the strings and re-run the comparison for each language, since the functions already take a language. But that repeats the decode and compare work, and the rows still could not be re-rendered later. Passing a language into ChangeRows only to build a Message would keep the same coupling.

ChangeLines and CompareImages still need the translations for the current language. The new tests pass them WordsIn(lang) from catalogue_words.h instead of a bare flag, and I have to include that header. Probably the comparison itself needs the words so it can decode captions, as DecodedState does in the change-list test. The setting names show the edge case. Captions end in a colon, ASCII ":" or full-width "：", and that colon has to come off only after rendering. So Name sets a finish hook that trims the colon from the rendered words. The frame prefix for VFO A/B and VOX becomes a "%1 / %2" join. Values that come straight from the image, like channel names, become Message::Literal so they render unchanged in any language.

In this test file the call sites change to the new shapes. The alignment test renders each title with Render(titles[k], lang) before searching for it in the header line. It renders each cell before TerminalText, and it renders rows[i].place before looking for the channel number. The control-byte test builds its Change records from Message::Literal and calls ChangeLines with WordsIn(kEnglish).

The tests should pin down that nothing visible moves. For both English and Chinese, every cell starts at the column its title sets, and only spaces and the arrow sit between cells. Channel rows still order by channel number and still contain that number once rendered. A literal holding a tab and an escape still comes out as "A\x09B\x1B → OK". An empty literal still shows as "(empty)", which checks that the fallback still applies when a literal value is empty. The change-list tests should compare rendered field and value text against the English expectations, so the lazy rendering gives the same words as before.